The manual-operation demo page (TfmK418Hnd) shows all its user-facing text only in German: the heading "Handbetrieb - Demo", the axis label, the speed field, the mode group, the two checkboxes, and the help lines in the rich edit. None of it can be translated, so users running the application in another language still get German on this page. The other demo pages are being made translatable too. This page's visible strings should go through the translation system so that an installed catalogue can show them in the user's language.

Right now the constructor of TfmK418Hnd builds every caption with QStringLiteral. That covers Label1's title, Label2 "Achse", the edtFeed label "Geschwindigkeit", the rgVMode caption "Modus", the cbPotiOff and cbLSOff checkbox texts, and the seven help lines passed to RichEdit1->SetLines. QStringLiteral gives a fixed string that translation tooling does not extract and that no catalogue can replace, so the page stays German whatever locale is active.

The fix is to wrap those user-facing texts in tr(). TfmK418Hnd derives from TfmK418, which is a widget class, so tr() is available in the constructor. It probably resolves to the TfmK418Hnd context if the class has its own Q_OBJECT, otherwise to the base class context. I should check this, because the context decides where lupdate files the strings. The sibling pages (IPL, AS, JS) get the same treatment, so I keep the same style. In the AS page the modulo list is a file-scope constant, and it is turned into a function that calls QCoreApplication::translate. That detour is needed only for strings built before any object exists. Here every string is created inside the constructor, after the catalogue is installed, so plain tr() works and no helper is needed.

Some strings stay as QStringLiteral on purpose. Object names like "Label2", "edtFeed", "rgVMode", "cbPotiOff" and "cbLSOff" are identifiers and must not change with the language. The default feed value "100" is data, not a caption. The rgVMode items "in %" and "in mm/min" are units; I leave them untranslated for now, the same way the sibling pages leave "in%" alone. Also, cbAchsen's accessible name is copied from Label2->text(), so it will now follow the translated label automatically. That is the behaviour I want.

There are edge cases in the help text. One line ends with "; " and the next starts with two leading spaces, so the two read as one wrapped sentence. I keep them as separate tr() calls with that whitespace intact, so the existing German source strings stay the same. Translators will still need to keep the two halves consistent. Several strings contain umlauts ("wählen", "berücksichtigt"). tr() treats its source as UTF-8 under Qt 5/6 defaults, so these should decode correctly. The build's source encoding is worth a quick check.

Tests should pin down two things. With no catalogue loaded, each label, checkbox, group caption and help line must still show exactly the same German text as before. After installing a test translator with entries for a couple of these strings, building the page should show the replacements, and cbAchsen's accessible name should match the translated axis label. Object names should stay unchanged so that any lookups by name keep working.